Printing calls the text objects' value setter for every label, and each call measures the text again at zoom 1 even when the value and its settings have not changed. That repeated measuring is wasted time on large print runs. A text set again to an unchanged value should keep the box it already has. The box must still be correct whenever anything the measurement depends on changes: the text's size or font, or the label's printer, resolution code or pixel size. Otherwise the layout and the printed output would be wrong.

Today TText::SetText justifies the text and then always builds the zoom-1 screen font, works out the gap in pixels and calls MeasureText. It turns the extent into tenths of a millimetre, falls back to the size of one space for an empty or negative box, swaps width and height for orientations 2 and 4, and sets the bounds. Nothing is reused, so a print pays for a full font measurement per text per label.

I plan to keep a record of everything the measurement reads and of the unswapped box it produced. The record covers the justified text, Font, Size, Orientation and Gap, plus, when there is a label, its printer type, DPI code, Dpi() and HPixelSize. SetText measures only when the fresh record differs, and the orientation swap and SetBoundsMM stay outside the cached part. An obvious alternative is to clear a cache from setters. But Size, Font, Printer, DPI and HPixelSize are plain fields that callers assign directly, and a label change would have to reach every text on it. So comparing the inputs is the form that cannot go stale. The price is that anything the measurement comes to read later must also be added to the record. A text without a label simply leaves the label fields at their defaults.

The test needs to show that each input really takes part in the comparison. For each change, a text on its own label is set, the change is applied, and the same value is set again. Its box is then compared with a new text on that label, given the same font and size. The printer and font differ per case, probably because the resolution code and the pixel size only affect the measurement for some printer and font pairs. The table of cases needs std::function, so the test file includes <functional>.